The RAII guard that locks an image's pixels and unlocks them on every return path is private to this one source file. Other graphics code, probably the shape code that reads pixels, needs the same guarantee. It should be usable from there too instead of being duplicated.

Right now this file defines PixelLock in its anonymous namespace. The constructor calls lock() on the Image it is given, and the destructor calls unlock(). Copying is deleted, so no second unlock can happen. Nothing outside this translation unit can use it. Another file that touches pixels, probably the shape or quadtree code, would otherwise have to write its own copy or pair lock and unlock by hand, and then an early return or exception could leave the image locked.

I'm moving the class into its own header under tessel/graphics and including that header here, so existing uses in this file still compile. The behaviour should stay identical: lock in the constructor, unlock in the destructor, no copies. It leaves the anonymous namespace, so the header needs include guards and the Image declaration. I also need to check that no other file already defines a PixelLock that would clash. A test should confirm that the image is unlocked after a scope exits early. The fake image environment could probably count lock and unlock calls for this.